Startup of a program in the SDL shell is slow to show its first frame. Work the first frame does not need, such as opening the sound device, which takes tens of milliseconds, runs before anything reaches the screen. Every frame is also repainted and pushed to the window in full, even when little has changed. We want the first frame on screen as early as possible, with deferred work done afterwards while the program waits for input. We also want a way to record when frames reach the screen and when sound effects start and are heard, so we can measure latency.

Today the platform class owns a FormPainter and a Canvas called frame_ that keeps the last frame for repainting on exposure. Each frame is painted whole and shown through SdlWindow::Show, which converts and updates the entire surface. Nothing lets the platform defer work until it is idle, and nothing records timing. The other side of this work is moving painting to damaged rectangles: FormPainter gains an area overload that clips to pieces, and the window gains a Show that takes pieces and calls SDL_UpdateWindowSurfaceRects. So I am replacing the painter and canvas pair with a single ScreenPainter member. It keeps the last frame so it can be pushed again on exposure. The header then includes ScreenPainter.h and Trace.h instead of Canvas.h and FormPainter.h.

For startup I am adding a deque of idle jobs, queued through WhenIdle. RunIdleJob(deadline) takes one job per wait, in FIFO order, probably only when the event wait has time before its deadline, so input stays responsive. The mixer now opens lazily, so audio setup can be one of these jobs. OnFirstFrame stores a callback to run once, right after the first frame is on screen. It should be cleared after it fires so it cannot run again. SetTrace stores a TraceSink pointer, null by default, and every frame pushed to the screen gets recorded when it is set. The mixer gets its own SetTrace, and it must be set before the device opens.

The .cpp still needs work. NextEvent has to call RunIdleJob, and the present and exposure paths have to go through screen_. A job queued while another job runs must still run, and no job should run before the first frame. Tests should check that idle jobs run one per wait and in order, that the first-frame callback fires exactly once, that a trace records each pushed frame, and that repainting after exposure reproduces the last frame.